Audio-CD tracks do not behave like other media while they play or convert. The preview's seek, pause, volume, stop and state controls do not reach the running player. Progress messages do not identify the track the caller holds. The progress percentage ignores where the track sits on the disc. Deleting a track while it plays or converts does not wait for the work to end. A CD track should support the full set of preview and conversion controls that file media has. It should report progress from 0 to 100 over its own length and shut down cleanly when destroyed.

Today CVXMDiscAudioTrackImpl keeps its media state in a separate member, m_media, a CVXMMediaBase. Everything is forwarded to it. StartPreview stops a running player through m_media.StopPreview and sets runner->m_pMedia to &m_media. Conversion goes through a VXM_CONVERT_TARGET built from this and &m_media. The runner therefore calls back into the embedded base object, not the track. Whatever that base does for progress, state or controls, it does without knowing the chapter offsets the track holds: m_llChapterStartMs and m_nPositionOffset. Probably that is also why a progress message's LPARAM names an object the UI never handed out.

I want the track to be its own media object. It should derive from CVXMMediaBase directly, so its fields are plain members and `this` is both the IVXMMedia and the data. The alternative the code suggests is to keep m_media and add forwarding for each missing call. That still leaves the runner's m_pMedia and the posted LPARAM pointing at the inner object, so every callback would need translating back. Inheriting removes that split, and the copy constructor simply copies the base.

With that done, the track gets its own preview controls. Seek and volume push ffplay events carrying a pointer to a value. That value has to outlive the call, so I keep it in one file-level struct, since only one player runs at a time. Pause pushes an event with no value. Stop requests a stop, waits for the worker and deletes the runner. The state is 0 with no live player, -1 while m_dCurrentTime is still -1.0, and 1 otherwise. Pause, resume, stop and state for conversion go to the shared Convert* helpers. The destructor calls StopAndJoinAll so a deleted track no longer leaves a worker running against freed memory. I also move the preview command line into BuildPreviewCommandLine, using GetEffectiveDuration for the length. It still prints -ss and -t with three decimals, because a whole-second cut would start inside the previous track.

Progress needs care, because the positions count from different origins. The player's clock runs on the disc, so GetPreviewPosition already subtracts the chapter start. But m_nStartTime is a disc time, so I take off only the part of the trim that lies inside the track, m_nStartTime minus m_llChapterStartMs. The converter's output time plus m_nPositionOffset already counts from the track's start, so nothing is taken off there. I clamp the percentage to 0–100 and post ten times its integer part. Only every third report is posted, counted in m_fProgressCount, and that count is read and written under ConvertRunnerLock. GetConvertPosition takes the same lock before touching m_pConvertRunner.

Other places have to know about disc media. The shared conversion code should not copy source file times for disc media. It should not accept exit code one as success for a disc step. It should skip the transcode-position log line for disc media and leave m_fProgressCount alone for kind 2. The ffmpeg input side has to treat -ss and -t as positions on the disc for a CD input. CVXMDiscFileImpl fills the track's fields directly now that there is no Data() accessor. It frees old tracks even when a re-read fails, so a bad disc leaves none behind.

Tests should pin down several things. Progress for the second track should start near 0 and end at 100, not jump by the first track's length. Each progress message's LPARAM should equal the track pointer the caller holds. Seek, pause, volume and stop should act only while a player runs, and GetPreviewState should go to 0 afterwards. Destroying a track mid-preview or mid-conversion should return only after the worker has ended. A converted track's output should have the track's length.